The effect context now keeps caller options such as the undo level and background-picture position apart from run state such as the async flag, and the shared effect fixture offers a whole-screen pixel capture. The driven-family tests still set those fields flat on the context and keep their own capture copy. They should build and keep checking the same behaviour.

Today the driven-family tests fill in the effect context directly. They set undoLevel to 1, put bgpicX and bgpicY at 99999, and set async for the sought-frame case. Those fields now live in grouped parts of the context: options holds undoLevel and bgpicX/bgpicY, and run holds async. So the assignments have to move to t.options and t.run, with the same values. The fixture here also defines its own Screen(). It reads Pixel(1, x, y) over 64 by 48 pixels, the same loop other effect tests used to copy. The water test now calls FxTest::Screen(), so the shared fixture has one. I drop the local copy instead of keeping a second version that could drift.

The risky part is that this test sized its capture by hard-coded 64 and 48. I still need to check that the fixture's Screen() covers the same area and the same surface for the display these tests open. If it does not, the frame comparisons would silently cover a different region. Nothing else about the test logic changes. The async run should still return 1 and leave a userdata handle on the VM. The per-type sweep should still return 0 and leave CurrentDisplay()->bgpic equal to the picture. Those existing assertions are what pin the behaviour down.